The test suites of this file still carry French names: ModeleDeformable and Maillage, with test names such as LaBaseNePublieRien, CopieProfonde or CentreRayonEtInfos. One test in the Maillage suite already has an English test name, so the file mixes two languages. When reading test output, filtering with --gtest_filter or scanning failure reports, contributors who do not read French have trouble telling what each test checks. I want every suite and test name in this file in English, describing the same behaviour, so the file reads consistently with the English names used across the other test files.

Today the file defines suites named ModeleDeformable and Maillage. The first covers what CDeformableModelBase publishes, both from a bare model and from a CMaillageTriangleChRegion. The second covers the mesh itself: its initial state and clearing, deep copy, assignment, the forbidden copy constructor, the refused-copy death test, and the centre, radius and info queries. Only RefusedCopyEndsTheProcessThroughTheEndHook is already English, and it sits in the French Maillage suite. The comments in the file are already English. So the only thing left to fix is the test identifiers.

The fix is a pure rename of the identifiers passed to TEST. The bodies stay as they are, and so do the French domain identifiers such as CMaillageTriangleChRegion, construire, boule, boite, nbSommets and biaisRegion. Those are production or helper names, and renaming them would spread well beyond this file. I also considered keeping the suite names and translating only the test names, but a filter on "Maillage.*" would then still mix two languages. The suites become DeformableModel and Mesh. Test names become literal translations: TheBasePublishesNothing, MeshParameters, InitialStateAndClear, DeepCopy, AssignmentCopiesTheListSettings, CopyConstructorIsForbidden, CentreRadiusAndInfo. RefusedCopyEndsTheProcessThroughTheEndHook keeps its name and only moves into the Mesh suite. Where a French name doesn't translate word for word, I keep the meaning rather than the wording. ReglagesListes means the settings the comment lists, so it becomes ListSettings.

Some things need a check. Suite names must be consistent across the binary. Another file may already define a Mesh or DeformableModel suite with a different fixture type, and googletest rejects that mix at run time, so I should grep for them. The death test sets death_test_style to "threadsafe" inside its own body, so its new suite name has no bearing on that. googletest's convention of suffixing death-test suites with DeathTest is not followed here now, and I leave that as is. Any CI filters, sanitizer exclusions or scripts that name "Maillage.*" or "ModeleDeformable.*" will silently stop matching, so those need a search too.

The sibling test files are getting the same treatment, moving to names like Export, WorldExport, RleDecoder, AllLabels, MeshProperties, TiffReading and ToolsOutOfMemory. The naming should feel uniform with them. Mesh sits well next to MeshProperties.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still compiles and that listing the tests with --gtest_list_tests shows the same number of tests under the new names. No test should disappear through a typo or a duplicate name, and the death test should still pass under its new suite.